Today every PRE line gets a section of its own, ended by one closing space. For long runs of lines that look alike, that is many sections. Such lines should be able to share one section without changing anything a reader meets. The caret places, clicks, copied text, source offsets and the pixels should all stay the same as they are with one section per line.

At present TPreFormated treats its whole text as one line. TextWidth measures from 0 to Text.size() in one go. In TSection::Layout, a preformatted section that does not break words takes all the remaining text as one line. FinishLine counts a space as closing only when it is the last character, or when a PRE section has length 1. The selection copy drops a trailing space only on the last line. If several lines are to share one section, each line needs a marker where its own section would have had its closing space. I will give each line end a space flagged kBreakLineEnd, through a new EndLine(sourcePos), so that the source offset is kept. A new newline character would instead change positions and pixels.

Other code has to learn about that flag. LineEnd finds the next marker. Layout cuts PRE lines there, and TextWidth takes the widest line rather than the whole text. FinishLine and the copy code need a general IsClosingSpace check. When a copy crosses a marked space it must start a new line. An empty line inside the group still needs its font height. Tests should build the same lines both joined and split, including random ones, and compare carets, clicks, copies, source offsets, heights and pixels.